When several rows convert at once, each row gets a whole office server, each with its own LibreOffice. A conversion that times out or hangs ends the whole server, which then has to be started again. Instead, one server should run several LibreOffices side by side. A failed conversion should cost only the LibreOffice it used, and the server should keep serving.

Today OfficeServer keeps a list of instances, and each instance is a server with its own folder and one LibreOffice. RunOnOfficeServer holds a lease on an instance for the whole conversion. If the run's outcome is neither Exited nor NotStarted, it logs that the office server ended with the conversion and calls lease->Discard(), which takes the server down with it. That is why a hung LibreOffice leads to a second server start. I am turning instances into seats of a single server. Each seat has its own socket and its own profile, and the server can end one seat's LibreOffice when asked to over a control socket, through SendOfficeControl.

In this function, the call to Discard stays where it is. Its meaning changes: it now ends only the seat's LibreOffice, and the server lives on. The comment and the log line need to say that.

The tests should pin this down. After a hang, office.Starts() stays at 1 while OfficeStarts() reaches 2. Two rows converting at once should take one server, two profiles and two running soffice.bin processes.